When the machine has no network at all, the update trace run from the command line should say so: a Sparkle app's check should fail with "No internet connection." (or the German "Keine Internetverbindung." when the language is German), not claim that the vendor's update server no longer exists. Today nothing checks the built application end to end under a truly disconnected setup. The offline wording needs a test that runs the real program without a network, in both languages, and that skips cleanly on machines that cannot provide an isolated network.

The update-trace tests start the built application through popen with a command made of the quoted DOVRANE_APP path and the arguments, and read what it prints. There is no way to run it under another program, so every run sees the host's real network. The checker-level test uses a fake network probe and a malformed host name. That covers the decision logic: a name that does not resolve counts as offline when the probe reports no usable network, and as a vanished vendor otherwise. It does not prove that the real program, with its real probe, says "No internet connection." on a machine that really is offline.

To get a genuinely offline process without touching the host, I want to run the application in its own network namespace, where only a loopback interface exists and it is down. For that, run takes an optional wrapper, a command line placed before the quoted application path. The default is empty, so existing callers behave as before apart from a leading space in the shell command. Root can use "unshare -n" directly. An unprivileged user needs "unshare -rn", which also makes a user namespace. I try each one with "true" and keep the first that exits 0. If neither works, for example in containers that forbid namespaces, the test skips and names both commands, so it does not fail for reasons unrelated to the program.

The test sets up the same isolated environment the other trace tests use. It places one app in ~/Applications with an Info.plist whose Sparkle feed is an https URL. It points the Flatpak system and config directories at empty temporary folders, sets TMPDIR and XDG_RUNTIME_DIR to throwaway paths, and uses the offscreen Qt platform. Standard error is discarded so that only TRACE lines remain. Because the host name in the feed is never looked up, the unreachable feed host does not matter.

The assertions run for both "en" and "de" through APP_LANG. In each case the process must exit normally with status 0, and its output must begin with "TRACE [sparkle] Alpha: FAILED " followed by the localised sentence and a newline. Checking the start of the output, rather than the whole of it, leaves room for the "done in" line that follows.